Scenes in the project's scene pool have nothing real to hold. The scene header only forward-declares a scene object, and a scene's object list cannot be loaded from a document, checked, or drawn with its animation. We need scenes that carry real objects: models, dynamic meshes and text. Each object needs animated position, rotation and scale, a visibility curve, a time offset, camera-facing billboards, a material and manipulator entries. A document's scenes section should load into the project, and its problems should be reported per object, so a production's scenes render as authored.

Today the scene header forward-declares SceneObject and gives Scene a SmallResourcePool of them, and DrawScene takes the project, a scene handle, a time, the render caps, a renderer flag and three camera angles. Nothing in this header describes what an object is, how it is read from a document, or how it becomes draws. A scene without objects already counts as drawing, which stays as it is. The rest has to be defined before the frame renderer can place anything through the camera a layer has set up.

I'll make SceneObject a concrete struct here, because the loader, the validator and both renderer paths all need its layout. It gets a kind byte, with SceneObjectKind covering model, dynamic mesh and text; other values draw nothing. It also gets a mesh handle, whose pool depends on the kind, plus a material and nine AnimatedValues in a fixed order: position, rotation in degrees, scale. A uint16 of dynamic bits marks which of the nine hold curve handles, and bit 9 is the billboard switch. The remaining fields are a font and a 32-byte text (31 bytes plus the terminator), a visibility curve where 0 means always visible, a float time offset, and up to seven manipulator entries. Each entry has a kind, an optional second model with a source-pool byte, sixteen parameters, and two bytes of dynamic flags. Those flags run from bit 7 of byte 0 for parameter 0 to bit 0 of byte 1 for parameter 15, which a small inline helper decodes. I use fixed arrays rather than vectors so objects stay flat in the small pool.

Loading follows the document's shape. An object element has twelve fixed children: nine transform values, the visibility curve, the time offset and the billboard switch. Every later child is a manipulator entry. Missing children leave fields at 0, and entries past the seventh are ignored. LoadSceneElement adds a scene to the pool and returns an error line. ValidateSceneElement runs separately against counts of curves, materials, mesh files, dynamic meshes and fonts. It enforces at most 255 objects, the required attributes, the 31-byte limits, the twelve children and the manipulator limits, and it checks that handles name existing items. Handle 0 means none, except as the curve of a dynamic value. Each problem line starts with the object it concerns, and with the manipulator when there is one. This matches the per-item problem style the texture loader is getting.

For time, ObjectTime takes the whole part of time plus offset and wraps it to 32 bits. An object whose offset puts it ahead of its layer's start therefore sees a very late time rather than a negative one. I'll document that rather than clamp it. ObjectVisible returns true without a curve, and otherwise while the curve is at least 1.

Instancing goes through BuildObjectInstances. It fills an InstanceList of nine-float placements whose storage is reused each frame, because manipulators can turn one object into many. BuildInstanceMatrix translates by x plus a pen offset, which moves glyphs along a text line. For billboards it then undoes the camera rotation, and after that it rotates about x, y and z and scales. An ObjectDraw record carries what both paths need: the mesh, which is never null, and the mesh file whose buffer objects may be used, which is null for dynamic meshes since they use client arrays. DrawInstancesFixed handles the fixed-function path per material pass. DrawScene's comment should say the renderer flag picks fixed or shader, and that caps.vbo picks buffer objects for models.

Tests should pin the bit order of the manipulator flags and ObjectTime's wrap for negative sums. They should cover visibility at exactly 1 and just below it, and a validator run with handle 0 used as a dynamic value's curve. They should also check that an eighth manipulator is dropped, that a short element loads zeros, and the transform order of the instance matrix, including the billboard and the pen.